In the civil UTM mask and the Gauss-Krueger mask, pressing "Berechnung" with the zone, Rechtswert or Hochwert empty does nothing at all. The user gets no sound and no message. Instead, each empty field should be refused by name, the same way the other UTM masks already refuse a missing zone.

Today UTMZivilPruefen returns silently when the zone text is empty. GKPruefen does the same when the Rechtswert or Hochwert is empty. blnEingabeOK ends up false, so the calculation stops without any word to the user. The military and reference masks already refuse a missing zone, but their message text lives as a private string in one file. The numeric field checker builds "Der X fehlt." by hand. The refusal header is the shared place for such texts, so I put the zone message and a small missingValueMessage(what) builder there. That way the existing users and the new ones all say exactly the same words. I do this rather than copy the literal a third time.

The civil mask should play the sound, reset the output, focus texZone and show the message, and do this before GKZonePruefen sees the zone. GKPruefen should check the Rechtswert first and then the Hochwert, focusing the field that is empty. Batch list output changes as a result: a gk line with no Hochwert now reports "Der Hochwert fehlt." That expected line needs updating. The old test that expected silence becomes one that pins the exact event sequence and confirms the output stays empty.